Today the 80-series module's clear-user-COS command always sends the 80-series erase authorization block that is built into the program. It ignores whatever block has been installed in the device settings. Other families already take their erase block from settings. The 80-series path should work the same way, so a deployment can supply its own block.

Right now `clearUserCOS` picks `serial::kMoh80EraseAuthorization` whenever `profile_.moh80EraseBlock` is set. The generic block comes from `settings.eraseAuthorization`. I'll give `FPModuleDevSettings` a `moh80EraseAuthorization` array. The constructor seeds it from `kDefaultMoh80EraseAuthorization`, and `operator=` copies it. `wipe()` cleanses it like the other sensitive arrays. `clearUserCOS` then reads `settings.moh80EraseAuthorization.data()`. The send length stays `kEraseAuthorizationLength`, so the new array has to be at least that long. I should check its declared size when I add it.

The existing serial test, `FirmwareClearBlocksAndTimeouts`, compares the sent block against the compiled-in table. With that comparison it cannot tell whether settings are actually being used. The test helpers need a distinct 80-series block. `settingsFor` should install it into `moh80EraseAuthorization`. The test should then expect that installed block for Moh80 and assert it differs from both the generic test block and the default table. Otherwise a regression back to the constant would still pass.